The default-route watcher restarts its route monitor with a pause that keeps growing each time the monitor dies. That growth is never undone, so after a few failures even a monitor that ran fine for a long time waits the long delay before coming back. The pause should grow only when the monitor keeps dying quickly.

Today startMonitor launches the monitor process. When it ends, monitorFinished logs a warning and starts the restart timer with restartDelayMs, unless watching is off or a restart is already pending. That delay probably grows somewhere on each restart toward timing.restartMaxMs, but nothing resets it after the monitor has been healthy. One old crash burst therefore leaves every later restart slow, and route changes go unwatched during that window. The fix is to time each run: I start a QElapsedTimer, monitorRunning, in startMonitor just before monitor.start. In monitorFinished, if the run lasted longer than timing.restartMaxMs, I drop restartDelayMs back to timing.restartMinMs before logging and scheduling the restart.

I reuse restartMaxMs as the "ran long enough" threshold rather than adding a separate timing field. It is a natural choice: a monitor that outlived the longest pause was plainly not crash-looping. The comparison is strictly greater, so a run of exactly restartMaxMs keeps its grown delay. The timer is started after startMonitor's early return, and startMonitor returns before starting it when not watching or when program is empty. I still need to check that the code which grows the delay runs after this reset, so the next quick failure starts climbing from the minimum again. The class comment should now say the pause grows "when it keeps dying", and the header needs the new member. A test should kill the monitor quickly several times and see the delay grow, then let it run past restartMaxMs and see the next delay return to restartMinMs.